Saving a large mosaic poster sheet as JPEG is slow and memory-hungry. The picture's bottom-up, 4-byte-padded rows first have to be copied into a packed bitmap, and every save syncs to disk, even when it writes a new file. I want big sheets written straight from their rows, and new files written without that cost.

Today EncodeJpeg only takes a PackedBitmap, and RunEncode pulls width, height and Pixels() from it, walking the rows bottom-up with StrideOf(width). A caller that already holds the rows in that layout still has to build a packed bitmap, which for a poster sheet is megabytes duplicated. I'll add EncodeJpegRows taking width, height and a row pointer. RunEncode will take those values instead of the bitmap, and EncodeJpeg becomes a thin wrapper, so there is one encoding path rather than two. A public save entry point has to check rows for null and the size for sanity, since there is no bitmap for ValidForSave. The header comment must say the rows are bottom-up and padded to 4 bytes.

SaveAtomically currently always calls fsync before rename. I'll check beforehand with lstat whether the path already exists and sync only in that case. Only a replacement can lose old data to a crash, and sheets are written in quantity into new folders. The header comment changes to match. Tests should check that EncodeJpegRows and EncodeJpeg give identical bytes for the same pixels, that bad input is refused, and that replacing a file still works.